Small text helpers keep getting written again as private copies inside the files that use them. The email storage code has its own function for joining a list of strings with a separator. The project should have one shared implementation of these utilities, so that fixes and behaviour stay consistent and duplicate code stops piling up.

In the storage code, `EmailStorage::writeMessage` builds the "Envelope-To" header by joining the recipients with ", ". It does this through a `joined` helper in the file's anonymous namespace. That helper is a loop that puts the separator only between parts, so an empty list gives an empty string. The email parser has the same kind of private copy for replacing literals, and percent-decoding lives in `URIReference`. I'm moving all of these onto shared text utilities. Here that means calling `TextEditing::joined` from "text/TextEditing.hpp" and deleting the local copy.

The shared `joined` needs to behave exactly like the local one. That means no separator before the first part or after the last, a single recipient coming back unchanged, and an empty vector giving "". I'm probably keeping the signature close, taking the vector and a `string_view` separator. A unit test for `TextEditing::joined` should cover those three cases. The existing storage tests that check the Envelope-To header should pass without any changes.